The desktop-shortcut action on POSIX returns a status message that the window shows in its status bar. The same text is also written to the debug log. Today there is no guarantee that the status reaches the user in the window's language while the log stays in English. If only one text is produced, either users of a translated UI see English, or the log fills with translated lines that maintainers cannot search. The wanted outcome is that the returned status is translated through the active translator, the debug log line stays in English, and a test locks this in.

Right now the shortcut click returns a status string, which the existing tests compare against test::kCreated, and it also logs a debug line prefixed "Shortcut: ". I need the status the caller shows to go through the translation layer in system/Translate.h. The logged text must not. Probably the shortcut code passes one string to both places, so the fix there is to log the English constant and return its translation. That code still needs a look to confirm where the log call sits relative to the return.

I don't want to rely on a real catalog in the test. SetTranslator takes a callback, and installing one that prefixes "<de>" makes any translated text obvious. I'll wrap the install in a small RAII struct so the destructor resets the translator to null even if an assertion fails. Otherwise later tests in the suite would see marked strings. Passing nullptr for the second argument seems enough here, but I should check what that parameter means before relying on it.

For the log side, I'll use test::ScopedRecordingLogger from support/RecordingLogControl.h. It needs AlwaysShowDebug set so debug lines are recorded at all, and a MemoNumRows of 100 so nothing gets trimmed. The test pins down three things. First, Click() returns "<de>" followed by kCreated. Second, the recorded lines include exactly "(Debug        ): Shortcut: " followed by kCreated. I should verify that padding against the logger's real format. Third, no recorded line contains "<de>" anywhere, which catches any other translated text that leaks into the log. Printing the lines on failure makes a mismatch easy to diagnose. The test needs std::find, so the algorithm header must be available through the existing includes.

Other tests compare Click() against plain kCreated. They still pass because with no translator installed the text stays English. While I'm in the file, I'll also rewrap the long Names(folder) assertion in the second-click test to fit the line length.